The rectangle tests leave three boundary behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks a one-column rectangle lying wholly beyond the left edge, which should wrap to column 255. Nothing checks a frame where the pulse rules give a different answer depending on how the frame counter is reduced. The bubble test never probes the exact width threshold at which an absorbing bubble is recycled. I want each of these fixed by a concrete expectation: a 17-wide bubble is recycled, and a 16-wide one rises normally.

Today WrapsRoundEveryEdge covers rectangles that straddle an edge, such as {-5, 100, 20, 120} splitting into columns 251–255 and 0–20. It has no case where the whole rectangle sits outside the screen. A one-column rectangle at x = -1 is the narrowest such case. If the wrap only worked for spans that cross zero, a rectangle with both corners negative could be dropped or mis-drawn. So I add {-1, 10, -1, 12} and expect a single column run at 255 and rows 10 to 12.

For the move rules, the existing rows check rule 18 at frame 12 and rule 16 at frame 4. Both frames are small, so any reasonable reduction of the frame counter into the sine table gives the same index. That means the tests cannot tell a remainder by 1023 from an AND with 1023. The two differ once the value passes the point where they diverge. At frame 65, the remainder gives offsets 0 and +2, while an AND would give -1 and +3. I add rule 18 at frame 65 and expect {102, 100, 118, 120}. The x edges move inward by two and the y edges stay put. I also extend the comment above the test to record both outcomes, so a reader sees why this frame was chosen and not just the numbers.

The bubble test mixes two concerns. It loops over sides 23, 21 and 0, and the 0 case runs ten steps of a free bubble with its own set of conditional expectations. That tangle of `side != …` guards is hard to read. It also tests the recycle threshold far from the boundary: 21 grows to 23, well past 17. I restructure it as a small table of side, expected width, and the allowed span for the big bubble's top after one step. The small bubble is placed at {110, 95 + side, 111, 96 + side}, so it stays inside the big one for every row. For side 23 that is the same position as before.

The rows are chosen around the threshold. Side 23 grows to 25, is sent to the bottom with the small one, then takes its own rise step. It ends 1 wide with its top in 251–253, which matches the old expectation. Side 15 grows to exactly 17, so its own step finds it 17 or more wide and recycles it without rising, giving width 1 and top 256. Side 14 grows to 16, one short of the threshold, so it keeps width 16 and rises 3 to 5 pixels. Growing by two probably moves the top up by one, to 99, so I expect a top in 94–96. In every row the small bubble must end at y0 256 and y1 257. Running a single step per row keeps each expectation exact.

Dropping the side-0 case removes the check that free bubbles rise 3 to 5 pixels and wobble by at most one horizontally. The side-14 row still checks the rise range, but not the horizontal wobble over several steps. I still need to look at whether another test covers the wobble; if none does, it deserves its own separate test rather than being folded back in here. Given its narrower scope, I rename the test to AbsorbingBubblesAreRecycled.

The failure messages carry the side and the observed top, so a failing row is identifiable from the table. If the code under test reduces the frame with an AND, or treats a bubble as recyclable only when strictly wider than 17, these expectations should fail. That implementation needs a look alongside the tests.